A dry run over a large job keeps, for every place a planned operation takes, a full copy of the source path that takes it, plus a separate set of places that moves free. With thousands of files this bookkeeping grows large. I want the forecast to hold this state more compactly. Its answers must stay exactly the same: the first operation to a name wins, later ones report a collision that names the winner, a name freed by a move can be taken again, and a name whose move failed still counts as existing.

Today `TDryRunFileOps` records taken places in `taken_`, a map from the place string (folder device and inode, name) to the winning source's full `std::u16string`, and freed places in a separate `freed_` set. `TargetFree` looks up `taken_` to report a Collision with the stored Winner. Otherwise it reports Exists when `lstat` finds the target and the place is not in `freed_`. `Foretell` writes the winner, erases the place from `freed_`, and for a move inserts the source's place. So each place can sit in two containers, and each winner path is stored again for every place it takes.

I will keep one map from place to a single 64-bit value and store the winner paths once, each with a handle. The low bit marks "an earlier move freed this place". The bits above it hold the winner's handle plus one, so zero still means nobody has taken the place. Taking a place overwrites the value without the freed bit, which matches today's erase from `freed_`. Freeing a place ORs the bit into whatever value is already there. `TargetFree` checks the winner bits first, then the freed bit, in the same order as now. The engine's rename and skipped lists are also moving off plain vectors, so callers that iterate `RenameList()` need to take elements as const references. Other users of those lists probably need a look.

The test has to pin behaviour at scale. It runs 1200 moves onto 400 names in a folder the job creates, from sources whose names carry a non-ASCII byte. The first 400 succeed. Every later one fails with EEXIST and a Collision whose Winner is the source with the same index modulo 400. Then three copies cover the freed bit. Copying onto a source that moved away succeeds. Copying onto it again collides. Copying onto a source whose move failed gives Exists, because that file is still there.